When a module's LNCV file names an LNCV number beyond what its element type keeps, the loader stores it silently. A receiver keeps LNCVs 0..127 only, yet a file entry for LNCV 300 ends up in the element. Such entries should be reported with the line and file named, for example "Zeile 27: Die Datei 45260_12.lcv nennt LNCV 300", and not taken. The valid values and the rest of the project should still load. The handwritten test project should also cover a station track in the last grid column.

Today, loading a project whose receiver module has an LNCV file with an entry for LNCV 300 puts 5 into `XY[3][1].LNCV[300]`, although the catalog entry for type 800 says `LNCVAnz` is 128. Only the entry whose index lies beyond the array itself is caught, and that gives the single `load_lncv` box. The bound is probably checked against the storage size rather than the element's own LNCV count, so anything between the count and the array end slips through.

I want the check to use `LNCVAnz`, so a receiver keeps indices 0..127 and rejects 128 and above. The rejected value is reported and dropped, not stored. I also want loading to go on rather than abort: `XY[3][1].LNCV[0]` must still be 12, and the later module at `XY[5][4]` must still get LNCV 2 = 16 and `BlkZustMeld` = 1. The message should carry the line number in the same "Zeile N:" form the line-by-line readers already use. Those readers now go through a wrapper that leaves an error already carrying a line alone, so the prefix is not doubled. I still need to check how the LNCV reader reports, and how it goes on after this box.

The simpler choice would be to clamp or ignore silently. That would hide a wrong file from the user, and an error that aborts the whole load would be too harsh for one stray entry. This fits the direction taken in the plan import, where a file that places nothing is now reported while the open plan is kept.

The test should pin down the order and the number of boxes. There are two now: first the LNCV 300 report with its exact "Zeile 27: Die Datei 45260_12.lcv nennt LNCV 300" text, then the existing `load_lncv` one. The script needs two OK answers. It should also check that `LNCV[300]` stays 0 and `LNCV[0]` is 12. Separately, in the handwritten project I want `Bhf[20].GleisX[13]` to sit on the last grid column, expecting 99, so the upper column bound is exercised too.